`zmtool info` cannot tell anything about raw map text (*.ZM1, the input gridprep converts). It only knows ZM3/ZM2/ZM0 map files, the TRIG tables and PIC files, so a raw text file is treated as a file of no known kind and the run exits with 1. Users want `info` to recognise raw map text and report on it the way gridprep reads it. The report should give the lines, points and polylines, the box of the values, and the lines whose value ends up stored as 0. This lets them inspect a source before converting it.

Today RunInfo calls OpenAndDetect(name, opened) for each file. Any file that is not a known kind makes it set kExitUnsound and move on, so raw map text never gets a report. Export already read .ZM1 files, but through its own loop keyed on the file extension. The other subcommands (check, plot, export) are now moving to a shared raw-text reader in zmtool/RawText.h. They pass RawTextInput::kTaken to OpenAndDetect and branch on FileKind::kRawText. I'll do the same in info and hand raw text to InfoOnRawText(opened, as_json). I won't add a separate extension test here. That keeps detection in one place, so a .ZM1 name or text content both count as raw text, and info reads the points exactly as gridprep does, like the other subcommands.

When InfoOnRawText fails, the exit code becomes kExitUnsound. In either case the loop continues, so the map/table/PIC handling after it never sees a raw-text kind. The help text has to list raw map text among the kinds. It should also say what is reported and that the warnings about values stored as 0 go to standard error, which keeps --json output on stdout clean. Tests should pin a few things. A small .ZM1 should give the expected line, point and polyline counts and box, in both plain and JSON form. A token that is not a number should be reported as a zero-valued line, with its warning on stderr. A file that cannot be read should exit with 1.